The carver's text detection runs over every non-empty unit of a scan buffer. That includes units that belong to files already carved from their signature with a verified end. Text that sits inside such a file, such as embedded XML, metadata or strings, then gets reported as separate text files, and these duplicate hits clutter the results. The second pass should offer only units outside those verified files to text detection.

Each buffer is walked twice. The signature pass dispatches non-empty units and skips the bodies of files of known size. Then textPass walks index from 0 to buffer.units and calls detectText on every unit that is not empty, except the units it jumps over after a hit that reports a skip. It never learns which units the first pass already claimed. listAnalysedHit commits each item with its sector and size. When outcome.status is RawHitStatus::verified, that span is a file we trust, so text found inside it is noise. I'll record those spans in a per-engine CarvedBodies member. Add sector through sector + ceilDiv(size, unitBytes) when a verified hit is committed. In textPass, skip any unit that carvedBodies_.covers says falls inside a recorded span. Unverified hits stay open to text detection, because their extent is only a guess.

The record has to be reset for each buffer. I'll call startBuffer with firstUnit and firstUnit + buffer.units before signaturePass. The engine belongs to one thread, so a plain member is enough. One case needs a look: a verified file that starts in an earlier buffer and runs into this one. Whether startBuffer keeps spans that overlap the new range decides whether the buffer's tail is skipped. Camera items return early, so they record nothing. The header comment also needs updating. A test should carve a verified file with embedded text and expect no text hit inside it. Text right after the file's end should still be found.